When a worker's answer carries a schedule or an "others" field longer than 63 characters, or a line over 200 characters, the parent rejects it as malformed, or splits it wrongly. Long explorations then fail for no real reason. The reader should take both fields at any length, and it should still refuse anything serve would not write.

Today `parse` reads the line with sscanf into two 64-byte buffers using `%63s`, then two `%d` values and a trailing `%c` that must be '\n'. Any line longer than 200 characters is refused outright. A schedule token over 63 characters is cut at 63, and the rest spills into the next conversion. The `%d` conversions are also looser than serve's format: they skip leading whitespace, take signs, accept numbers like 7 or -1, and treat anything nonzero as true. So the reader is too strict on length and too loose on the flags. Raising the buffer sizes and the cap would only move the limit, so I would rather drop sscanf and split the string myself.

I find the first space and the second space. The schedule is everything before the first, and the others are what lies between the two. What follows the second space must be exactly four characters: a '0' or '1', a space, another '0' or '1', and '\n'. If either space is missing, the remainder is empty and the line is refused through `giveUp`, as before. The two fields are now `std::string` substrings of any length. Serve's output format should not need to change, though it deserves a quick check.

Tests should cover these cases:
- A schedule well past 64 characters parses intact.
- "1 0\n" sets `lineFirst` true and `promptFirst` false.
- Lines with a flag of "2", "01", a missing newline, or a missing field are all rejected.